The high score dialog has three rough edges. A long player name in the table is cut off because its label is too narrow for the 16-pixel bold grid font. A table radio button that cannot be used is not clearly gray, because the white-on-blue colouring hides the disabled look. And if a key is still held down when a game ends, its auto-repeat keeps typing into the name entry box the moment it opens, so the box fills with junk. Names should show whole, unusable buttons should look unusable, and only keys pressed after the box opens should type.

Today ShowTable fills each row's name label with the stored name and leaves it in the same bold grid font the constructor gives every cell, DialogFont(16, true). A name of up to kNameLength characters can be wider than the label, and the label clips it. I will give the labels a fitting step instead of making them wider, because the column layout is fixed: the client area is 416 by 256 and the columns are placed by kColumns. The step starts from the normal grid font and drops its pixel size one at a time until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). I want a floor of 6 pixels so an absurd name never shrinks to nothing. It is better to clip than to be unreadable. The step must reset to full size every time, not start from the label's current font, since ShowTable runs again when the table is switched and a short name then takes the place of a long one. The 16 becomes a named constant so the constructor and the fit step cannot drift apart.

The radios are coloured with Colour(), which sets a white text colour over a blue background. That palette entry probably applies to every colour group, so a disabled radio still draws white and looks usable. I will set the Disabled WindowText colour alone to a mid gray after Colour() runs. That keeps the enabled look and makes the disabled state visible. Replacing Colour for radios would be heavier and would touch the background too.

The repeat problem comes from the player holding a movement or drop key as the game ends. BeginEntry shows and focuses Edit1, and the OS auto-repeat of that held key arrives as KeyPress events with isAutoRepeat() set. QLineEdit types them. A delay before focusing would be fragile and would also drop real typing. The exact rule I want is this: a repeat counts only if that key had a real press after the box opened. So I will install an event filter on Edit1 in BeginEntry and clear a QSet<int> of keys pressed in the box. A non-repeat press records the key and passes through. A repeat of a key not in the set is swallowed by returning true. Everything else goes on to QDialog::eventFilter. Holding a fresh key in the box still repeats normally, which matters for things like holding backspace.

The header needs the eventFilter override, the QSet include, and the keysPressedInBox_ member. Clearing the set in BeginEntry matters if entry can start more than once on the same dialog, because otherwise old presses would let stale repeats through. Installing the filter twice on the same object is harmless in Qt, since it is not added a second time.

Edge cases: Space is handled at form level and the radios have NoFocus, so nothing changes there. The fit step measures the label's contentsRect, so it must run after the geometry is set, which the constructor does before any ShowTable call. Non-key events pass through the filter untouched.

Tests should check several things. A long name's label font shrinks, and its text advance fits the label's width. A short name shown after it returns to 16 pixels. A disabled radio's Disabled WindowText is gray. A synthetic auto-repeat KeyPress sent to the box right after entry begins is ignored, while a fresh press followed by its repeats does type.